The session-bus single-copy tests are unreliable on a busy machine. The check that a start without a session bus runs at once allows only one second, so a slow runner can fail it even though nothing waited on a bus. When it fails, it gives no hint why. The tests also carry their own helper for setting and restoring the two start-token environment variables, duplicating what other tests need. The tests should pass under load while still catching a start that really waits. A failure should say what went wrong, and the environment handling should be the shared kind.

Right now the file defines its own StartTokens class. It saves XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, sets both, and puts the old values back in its destructor. An empty value means unset. The hand-over test uses it twice. The first time it gives the later start a Wayland token and a startup id. The second time it gives the third start none, to check that no token is handed on. The same pattern, setting one variable for a scope and restoring it, is useful well beyond this file, so I want one helper per variable from the shared support code rather than a two-variable class local to this test.

I am replacing each StartTokens with two ScopedEnv instances, one per variable. That is simpler than widening StartTokens, which is tied to these two names. For the "none" case I pass QByteArray(). I still need to check that ScopedEnv unsets the variable for an empty value, as StartTokens did, and does not set it to an empty string. Otherwise DESKTOP_STARTUP_ID would exist but be empty. The isEmpty check on the forwarded activation token would then be testing something slightly different. The two guards now restore in reverse order of declaration, but the variables are independent, so that does not matter. The empty guards still come after third is constructed and before claimBeside(third) runs, as before, so the claim sees them.

The other change is the timing bound in EveryStartRunsAtOnce. It requires claim() with no bus to return Claim::Alone in under 1000 ms. That bound does not describe the fault I want to catch. The fault is a start that waits for an answer, and the comment I'm adding puts that at 5 s. A loaded runner can easily take longer than a second without any waiting at all. I'm raising the bound to 3000 ms. That still sits well below the 5 s, so a real wait still fails, while scheduling noise no longer does. I'm also attaching the message "waited for a bus that is not there" so a failure explains itself.

I considered dropping the timing check and relying only on the Claim::Alone result. But the result alone would not show the difference between answering at once and answering after a timeout, and that difference is the point of the test. So I'm keeping a bound, just with margin.

This fits the wider effort to make the contention and timing tests robust. Those efforts replace fixed waits with observations of what actually happened. The tests should still pin down several things: that a handed-over start forwards both tokens, that a start given no tokens forwards an empty one, that the name stays with the first copy, and that a busless start answers Alone quickly and logs nothing.